When no stored device name matches, or none is stored, the line opener falls back to line zero. That can be a built-in serial port holding a console or a UPS, and it gets opened and probed as if it were a modem. Such ports should be opened only when the user picked them. When nothing else is listed, the user should get a clear "no modem found" message.

Right now OpenListedLine starts with chosen = 0. It overwrites that for every device whose name matches the stored kCmbModemDev value. So with no match, it calls SetLineIndex(0) and opens whatever is listed first. The device details don't record whether a port was probed when it was listed, so the opener can't tell a built-in port from a real modem. I'm adding a flag to LineDetails, set from the candidate's probeWhenListed in DetailsOf. The opener then prefers a name match, which may still be a built-in port because the user picked it. Failing that, it takes the first device that is not a built-in port.

If devices exist but none of them may be opened, the opener finishes with a new result code, kNoModem, which becomes kLast. That code needs control text and a user-facing id. The stored name should stay as it is. With zero devices I keep the old index-0 path. The tests should cover three cases. An empty stored name skips the built-in port and opens the USB modem. An explicit pick opens the built-in port. With only a built-in port and a stale name, nothing is opened and the no-modem problem is shown.